Every time the menus are enabled, whether the user opens a menu or presses any menu shortcut, the Paste item checks the clipboard by fetching its full text. When the clipboard holds a long text, that whole text is copied each time. When another program owns the clipboard and answers slowly, the wait repeats on every shortcut, including shortcuts that have nothing to do with Paste. Paste should still be enabled only when text can be pasted. Checking for that should be cheap, should ask the clipboard at most once per round, and should not happen at all when a shortcut for another item is acting.

Today TextControlImpl::CanPaste returns false for a read-only control. Otherwise it calls the clipboard's text() and checks that the result is not empty. That pulls the whole payload across, and with an external owner it means a round trip that can be slow. RunEnablingRound calls this for every Edit::Paste item it does not find a handler for. HandleShortcut calls window.EnableMenuItems() before every shortcut command, so even Ctrl+R pays for a clipboard query.

The fix has two parts. First, CanPaste should only ask what formats are offered. It takes the clipboard's mimeData(), calls formats() on it a single time, and accepts "text/plain" or "text/uri-list", since links paste as their text. I call formats() once rather than making separate hasText/hasUrls calls, because each of those may go back to the clipboard owner. Second, RunEnablingRound gets an optional acting item. When an acting item is set and it is not the Paste item, the round skips Paste's enable check. That item keeps whatever enabled state it already had, which does no harm because only the acting item's state decides whether its command runs. HandleShortcut then calls RunEnablingRound(window, item.get()) directly and afterwards calls SyncEnabled on impl.menus, if that exists, so the drawn menus still match, instead of going through EnableMenuItems. I should check that EnableMenuItems did nothing beyond these two steps that the shortcut path still needs. Paste's own shortcut still checks the clipboard, because in that case acting is the Paste item.

Edge cases: a null clipboard, or mimeData() returning null, means false. An empty clipboard offers no formats, so Paste is off. A plain-text entry that is empty but still present would now enable Paste where it used to be disabled. That is acceptable; pasting it does nothing.

The tests need clipboard data that counts calls to formats() and retrieveData(). I add a small QMimeData subclass that counts both, plus a helper that puts it on the clipboard and resets the counts after setMimeData, since Qt may probe the data during setMimeData. With an empty offer, one enabling round should ask formats exactly once and leave Paste disabled. With "x" offered, Paste should be enabled with zero data fetches. An unrelated shortcut (Ctrl+R) should not ask the clipboard at all.